The "is the unit busy" state is spread over loose booleans. There is Dev_Changing on the session, BUS_Accessing for the link, and a separate app-wide busy flag on the host that the panel's enable callback flips. Tests and code set these by hand and have to clear each one again. Nothing ties them together, so a forgotten reset leaves the panel or the link looking held. I want one session-owned busy state that says whether the unit is held, whether the link is taken, whether a command is running, and whether everything is idle. Tests should check that state instead of the loose flags.

Today a layout read or write, or a panel guard, decides whether to touch the unit by looking at session.Dev_Changing. Some paths also look at BUS_Accessing. The layout commands additionally consult host.busy, which the command host's enable callback sets to the negation of its argument. So three independent flags describe one situation. Tests express "someone else holds the link" by assigning true and later false by hand. The SyaPanel test even sets both Dev_Changing and BUS_Accessing and only clears one of them.

I'm moving this onto a busy state that the session owns, reached through session.Busy(). It has named activities (Holding, Command) that are entered and left, plus queries: UnitHeld, LinkTaken, CommandRunning and Idle. A scope object enters an activity and leaves it again, so a test can open an activity inside a block. I'd rather do this than keep the booleans and add one more app-busy flag to the session. Separate flags are exactly what let the host's busy and the session's holding drift apart. The panel's enable callback should then only switch the tab control. "Is a command running" becomes a question about the session, not a side effect of Panel_Enable. The test is renamed accordingly: after Panel_Enable(false) the session is still Idle.

In the layout editor tests, the guarded read now opens Holding and closes it, and LastRead must not move while it is open. After a write UnitHeld is false, and after the reset-all flow UnitHeld is false and Idle is true; the latter replaces the old pair of checks on Dev_Changing and host.busy. The layout-command fixture keeps an optional scope so a guard case can leave Command or Holding open. Between cases it resets that scope instead of clearing flags. Its enable callback asserts that a command is running at the moment it is called. Its reload callback asserts UnitHeld.

Beyond these tests, the editor, the panel guards and the layout commands all have to consult the new queries. The driver-error path must still leave LinkTaken and UnitHeld false. I still need to check that every place that used to set host.busy or Dev_Changing now goes through the busy state, so Idle means the same thing everywhere.